Rows that are megabytes long make painting slow: every repaint of such a row, even a caret-wide one, expands the whole row's text before anything is drawn, and the row hook is handed that whole text as well. Painting should only process the part of a long row that can actually appear on screen, while looking identical to a full paint. Token colours across the repainted edge must still be right, and the hide mark must still stand at column 1,000. Separately, text the row hook draws should follow the font styles the hook chose.

Today PaintText calls e_.ExpandListStr(row) for every visible row, which expands tabs across the entire row. For an ordinary row that is cheap, but a row of a couple of megabytes gets copied and expanded on every paint, including tiny caret repaints. The parser and the row hook then work on that whole string. On top of that, when a wrapped row is joined with the next one so a token over the wrap reads whole, PaintLine appends all of list.ListStr(row + 1), so a long following row costs the same again.

The drawing itself is already limited: nothing past the thousandth column is shown, and the pixel extent is bounded by rows.r. So I can compute how many columns reach the right edge from the column origin X, as (right - X + cw_ - 1) / cw_, clamped between 0 and TEditor::kMaxCol + 1. Because every byte takes at least one column, that many raw bytes always cover those columns. I add a slack of 128 bytes so a token crossing the edge, such as a reserved word half visible, is still read far enough for the parser to give it its proper colour. I take that prefix of the raw row as a string_view, expand tabs only on it with the column rules, and report whether anything was left off. Doing the cut on raw bytes before expansion is the point; cutting after ExpandListStr would still pay for the full expansion. A cut may land on a lead byte with no trail, but that lands in the slack, beyond anything drawn.

The cut has to be remembered for the end mark. PaintLine decides from len, the expanded length, whether the row is longer than kMaxCol and where the text ends. A cut row can have a short S yet be far longer than what is painted, so I keep a member cut_ set per row. When it is set, textEnd becomes the largest long long and the row counts as long, so the condition that picks the EOF/EOL mark over the hide mark, and the double-width cut check, behave as they would for the full row. A row that only just passes the limit and a megabyte row should then put their hide mark at the same place. The joined next row for wraps I cap at kMaxCol + 1 bytes, enough for any token to be read across the wrap.

A smaller fix goes in the same file: DrawTextRect passed StylesOf(font_) to DrawText, ignoring the font the row hook set on the painter. It should take the styles from painter.font(), so a run the hook draws bold or italic comes out that way. This matters since the hook now works on the bounded text and draws over it.

The header needs the declaration of the new row-text helper and the cut_ member, and this file needs the wrap header for ExpandTab and limits for the sentinel. The widget and other users are probably unaffected, but anything else calling ExpandListStr on paint paths still needs a look.

A test should build a row of a few megabytes of mixed tokens with tabs, plus a short row of its first 1,400 bytes, colour reserved words and strings, show the hide mark, and check that caret-wide repaints at various places match the full paint pixel for pixel, including a reserved word straddling the repaint edge; that the hide mark sits at column 1,000 on both rows; and that the hook receives a bounded string.